Two things about the theme menu and the installer bother users. When theme packages are on offer, the menu shows only the packages' themes, so themes the user exported or unpacked into the Themes folder vanish from it. They should still appear, after the package themes and behind a separator. Also, a package that cannot be unpacked safely is refused and reported again on every start. It should be reported once, naming its path. Later starts should pass it over silently until the package file itself changes, at which point it is tried again.

Today `ThemeInstaller::run` reads the Themes folder only when both the user and the shared sources are empty. In that case it lists the themes of earlier starts. Otherwise it examines the user group, adds a "-" separator, examines the shared group, and stops. So with even one package on offer, anything else in the Themes folder is missing from the menu. That is why the "every candidate dropped" case currently expects just {"-"} even though "Old" sits in the folder. I want to always gather the present folder names. When packages exist, I drop from them the names already added, keep track of those in a `listed_` list that is cleared at the start of each run, and append the rest. A separator goes before them only if there are any left and the last item is not already "-". That guard matters for the all-dropped case, which should become {"-", "Old"} and not two separators in a row. The "names with a point only" row stays as it is, because "Blue" still comes through the existing filter.

The new row should pin the order: user package "Alpha", "-", shared "Omega", "-", then "Mine" and "Studio" from the folder. Only Alpha and Omega are started. "Studio" is listed only because it is a folder already there, not because it is installed.

For refused packages, the current behaviour is that the second run starts "Bad" again and the prompt count reaches 2. I want the refusal remembered in a small note under the test world's folder, `RefusedPackagesFile`. The "leaves nothing behind" check has to allow exactly that one file alongside Themes/Good. I key the note on the package's modification time so that replacing or touching the package clears the refusal. A fixed "never again" rule would strand a user who fixes the package. The first report should carry the package's path so the user knows which file to fix.

The test then runs the installer a second time and expects the menu to still be {"Good", "-"}, nothing started, and still only one message. Next it pushes the package's modification time forward by 60 seconds through `QFile::setFileTime` and runs again. It expects "Bad" to be started and a second report. Edge cases to still look at in the installer: whether the note tolerates a missing or unreadable file, and whether the note is cleaned up for packages that later install fine.